The host window now checks every EM_INVALIDATE and EM_PACKED block against a registry and ignores any block it was not handed. One path still sends an unregistered stack rectangle: the immediate-redraw branch at the end of element painting, used when no transition is configured. That redraw is therefore dropped. It should be composed and presented again.

When EP_TRANSITION_INTERVAL or EP_TRANSITION_FRAMES is zero, EndElementPaint sends EM_INVALIDATE with kRedrawAppend and a pointer to element.EP_RECT, then returns. The host's EM_INVALIDATE handler now asks ClaimMessageBlock about the rectangle and returns 0 on kUnknown without queuing it. Because this address was never registered, the element's repaint silently disappears. The fix is to wrap the send in a SentBlockScope for &element.EP_RECT of kind kRect, targeting element.EP_WINDOW. That matches what SendElementMessageTo and RunOnWindowThread already do for their stack blocks, and the host should then claim the rectangle as borrowed, not owned, so it never frees EP_RECT.

I don't set kInvalidateOwnsRect, and I keep the send synchronous, since the scope only has to last for the duration of SendMessageW. Other direct EM_INVALIDATE senders probably exist elsewhere and still need a look. A test should end a paint with no transition and check that the host queues EP_RECT and presents it. It should also check that the same pointer, sent without registration, is ignored.